The image-file tests that check hostile and truncated files leave two decoder paths untested. The first is a JPEG whose Huffman table declares more codes than a table can hold. It should be refused with a JPEG error, and it must not read or write past the table. The second is a BMP stored top-down, with a negative height in its header. It should load and give the same pixels as the usual bottom-up file. Both are real-world inputs. A regression in either would break loading quietly or open a crash path, so the suite should pin them down.

The hostile-file test already encodes a small 30 x 20 RGB pattern as JPEG, BMP and TGA. It checks that cut-short and oversized files fail with a message naming the format or saying "truncated". It never builds a JPEG with a malformed DHT segment, and it never builds a bottom-up versus top-down BMP comparison. I can make both by mutating the bytes we already produce. That keeps the inputs small and stops them depending on fixture files.

For the Huffman case I search the encoded JPEG for the first 0xFF 0xC4 marker. I skip the two marker bytes, the two length bytes and the class/id byte. Then I overwrite the sixteen per-length code counts with 20 each. That declares 320 codes, more than a table holds. The loop bound keeps the write inside the buffer. If the decoder trusts those counts, it walks off the end of its table. I add it to the existing failure table and expect "JPEG" in the error. That way the test doesn't depend on the exact wording, just as the "PNG cut short" row doesn't.

For the top-down BMP I work out the row stride as 30 * 3 padded to a multiple of four, which is 92. The pixel data sits in the last 20 * stride bytes, so I take its offset from the file size. I swap rows y and 19 - y for the first ten rows. Then I write -20 as a little-endian 32-bit value into the height field at byte 22. Decoding must succeed with no error, and the pixels must equal the original pattern exactly. The test should fail if the decoder ignores the sign, takes the absolute height but skips the flip, or rejects the header.